Under heavy sensor noise at high gain, the animated GIF output goes stale. Pixels held within the tolerance stop matching each frame, so what the viewer sees drifts far from the source and SSIM suffers badly on noisy footage such as a dim landscape. Noisy regions should track each frame's source closely. Calm pictures, busy subjects and flickering patterns must stay as they are.

Today NearEntries::allowed lets a pixel written again take a near palette entry only if it lies within its own entry's distance plus min(kMostStray, tolerance / kShareOfTolerance). That is at most 2 levels of stray. ShownPicture is going to detect noisy squares, meaning squares that changed a lot in each of the last two frames while a quarter of the picture is noisy. It will tighten their kept tolerance so they are sent again far more often. Re-sending that often with exact nearest entries is expensive, and under noise any colour within the noise serves as well as the nearest. So for noisy pixels I want the stray bound to be a fixed kNoisyStray of 14 rather than the tolerance-derived 2. From the landscape numbers I recorded, a wider bound shrinks the file a lot for a small SSIM loss, and 18 gains little over 14.

The interface change is small. allowed gains a bool noisy parameter, and the header comment points at ShownPicture. allowRow passes the per-pixel noisy flag through. The existing early cut-off still holds: near entries come nearest first, so once one lies further than own plus most, the rest are skipped. Non-noisy pixels must keep exactly the current bound. A test should feed full-picture noise over several frames and check that the decoded picture stays within a few levels on average of each frame's source once the noise has lasted two frames.